Saving a voucher on PostgreSQL spends a full round trip on a statement of its own, just to hold the chart rows of the lines' accounts before the lines are written. That statement's text also changes with the number of distinct accounts, so it is prepared again and again. This slows every save. The hold should add no round trip on the server. The refusal "無此會計科目，請重新輸入！" must stay for a charted account that is gone, and a refused save must leave no lines behind. Benchmarks also need a way to measure the same save without the hold.

Today `writeLines` first calls `holdAccounts`. That function gathers the distinct non-empty accounts of the voucher's lines and notes which lines are `fromChart`. It then runs its own `select acct_4 from acct where comp = ? and acct_4 in (?, ?, ...)`, and on PostgreSQL it adds `for key share`, so that an account's delete waits for our transaction. Any charted account that does not come back is refused. Only after that do the lines go into `fincd` in batched multi-row inserts. On the server this costs a separate statement and a round trip on every save. Because the `in` list grows with the number of accounts, the text is rarely the same twice and gets prepared again and again.

The listing and locking of keys is now shared work: the new `ReferenceHold`, together with `keysIn`, which on the server binds the keys as one text array so the statement text stays the same. So I replace `holdAccounts` with `accountsHold`, which only builds the hold for table `acct`, column `acct_4`, from the lines' accounts. The check moves into a static `refuseMissingAccounts`, which takes the rows that came back, asks the hold for the missing keys of its one table, and refuses if any `fromChart` line names one of them. The old code skipped empty accounts and deduplicated by hand. I now pass every line's account, so I still need to confirm that `ReferenceHold` drops empties and repeats. I also need to confirm it yields empty `sql()` when there is nothing to hold.

To remove the round trip, the hold rides with the first insert batch on PostgreSQL. The statement becomes `with written as (<insert>) <hold sql>`, with the insert's values followed by the hold's params, which matches the order of the placeholders. A data-modifying CTE runs to completion even when nothing references it, so the lines are written and the `acct` rows are locked in one statement. I considered keeping the separate select and only fixing its text. That would still cost the round trip. Running the hold after the inserts would also cost one.

The catch is ordering. The refusal now comes after the first batch is already written. That is acceptable only because the save runs in one transaction and a refused result rolls it back, so I will say this in a comment. On SQLite, or whenever the hold is not riding, I keep the check up front through `readRows` with "資料讀取失敗" as the failure text. Only batch `first == 0` rides. Later batches use the plain `exec` with `Prepare::Reuse`, as before. If the hold's `sql()` is empty, nothing rides and nothing is read.

For benchmarking, a public flag `benchmarkFloorWithoutHolds` swaps in an empty `ReferenceHold`, so the same save can be timed without the hold. The header needs `common/references.h`, the new private declarations, and comments that now describe what the hold is rather than a statement it runs.

Tests should cover both engines. First, a voucher whose `fromChart` line names a missing account is refused with the same message, and after rollback no `fincd` rows for it remain. Second, a voucher whose accounts all exist saves all its lines, including vouchers large enough to span several batches. Third, a line that is not `fromChart` with an unknown account still saves. On PostgreSQL, a concurrent delete of a used account should wait until the save commits.